If a stop signal arrives while the agent is still starting up, for example while registration waits on a master that never answers, the agent ignores it and keeps hanging. It should stop promptly instead. It should also start with a higher open-descriptor limit.

Today main calls InstallStopSignals(), and its handler writes the signal number into a non-blocking pipe. Nothing reads that pipe until start-up finishes and WaitForStopSignal is reached. So a SIGTERM that arrives during registration just sits there, and if the master does not answer, the process cannot be stopped. The signal module is gaining a reader thread that hands each signal to a callback until the main thread reaches its wait. That gives main a place to act. I will pass EndStartUp, which prints "main():start-up stopped by signal %d" and calls abnormalExit. I could route start-up signals into the normal drain path, but at that point there is nothing to drain, so ending at once is right.

I also call RaiseDescriptorLimit after setting stdout's buffering, ahead of the signal set-up. I should check what it does on failure. A test should send a stop signal while a fake master stalls registration and expect that line and an abnormal exit.